The line-tile force kernel is slower than it should be. Inside its inner step, the compiler keeps re-reading the receiver positions and the pending-tile state from memory after every store, because it cannot rule out that those stores change them. Small helpers on the hot path may also fail to be inlined. The kernel should keep this data in registers, with no change to results.

Right now `line_step` takes the tile's receivers as `const Side& rows` and the previous tile's state as `const Pending& prev`. Inside, it writes to `fac`, `matrix` and the `row_acc`/`column_acc` accumulators. A `const&` does not promise that the referenced object stays unchanged, and `double* matrix` or `fac` could alias it. So after each store the compiler has to assume the positions may have changed and load them again. The fix is to make local copies at the top of `line_step`. I'll rename the parameters to `tile_rows` and `prev_tile` and copy them into locals still called `rows` and `prev`, so the body stays as it is. These are values on the stack whose address the stores cannot reach, so the compiler can keep them in registers. I considered `__restrict` on every pointer instead, but it is less portable and easy to get wrong. A copy of a small struct is cheap and clearly correct.

`add_term` and `finish_sums` run inside that loop. If they are not inlined, the locals have to be passed by address and would spill again. I'll mark both with `STELLIX_INLINE`, which I assume is the project's force-inline macro; I should confirm it is defined for every compiler. I won't add a comment to the helpers. Results should match bit for bit, so the tests should compare accelerations and the emitted matrix before and after, including diagonal tiles and every combination of `kStream`/`kEmit`/`kSums`.